File error boxes show only the fixed message for the error number. They never say which file or which line caused the error, even when the error carries that detail. Users need to see the detail in the box, kept short and readable, so they can find and fix the bad input.

Today ReportFileError passes FileErrorMessage(error.number()) straight to the box. A FileError can carry a detail(), such as a file name or a line of the file, but the box never shows it. I want a function that builds the box text: the fixed message, then, only when the detail is non-empty, a blank line and the detail. The detail comes from user files, so it can be long or hold control bytes. I'll keep the first 60 characters and put "..." after them only when the detail is longer than 60. Each byte below 0x20, 0x7F itself, and each byte from 0x80 up to but not including 0xA0 becomes "?". I'm treating the text as Latin-1 bytes rather than decoding it. That keeps the work simple and predictable.

I'll expose the trimming as its own function so tests can check it directly. The tests should pin down:
- a detail of exactly 60 characters gets no "...", and one of 61 does;
- a tab or newline becomes "?";
- 0xA0 and higher pass through unchanged;
- an empty detail adds no blank line.

ReportFileError still shows only the fixed message. Callers that should show the detail probably need to switch to the new text. I still need to look at where ReportFileError is called.